Sign-in currently accepts unlimited wrong-password attempts against any account or from any client. After repeated failures, login should be refused for a while with a 429 and the code "auth.too_many_attempts", telling the client how many seconds to wait before trying again.

This header declares the common request failures as static factories, such as authenticationRequired, platformBanned and malformedJson. It also keeps the error code strings in the codes namespace next to auth.platform_banned and the others. Nothing here can yet express "wait N seconds". I want a factory that takes retryAfterSeconds, returns status 429 and stores the value in metadata, plus a matching code constant. I prefer this to building an ApiError inline in login because the HTTP front end can then read metadata.retryAfterSeconds and send it as a Retry-After header. That header should only go out when the status is 429 and the value is numeric. The JSON body and the header then come from one place.

Rounding the wait up to whole seconds is the caller's job. Login computes it from the throttle's milliseconds, so the factory takes a plain int. The Reply struct needs a field for the header, and the front end has to write it. A test should check three things that agree with each other: the 429 status, the code, and the metadata value, which must equal the Retry-After header. The message should be non-empty.